The fuzz harness for profile loading now stalls or misbehaves on inputs without a header file. For a planar profile with no header, the loader asks the person whether to load the table alone as one film. The harness's scripted prompter has no answer for that question. It needs one, so that fuzzing keeps reaching the row parsing code.

This fuzz target builds an AppModel around a ScriptedPrompter. The prompter has scripted answers only for "With Thermocond" and "Data dimension". The profile loader now stops in Header() when a planar profile has no header file. It asks, through s_.prompter.Ask with OkCancel, whether to load the table as one film, and it returns Cancelled() unless the answer is Ok. The harness has nothing scripted for that prompt. Depending on how ScriptedPrompter treats an unscripted question, fuzz inputs either never get past the header stage or trip on the unexpected prompt. Either way, the new row checks go unexercised, including the truncated-last-line refusal and the damaged node row.

The fix is to script Answer::Ok for the question. I key it by the shared constant kAskWithoutHeader from core/files/ProfileReader.h rather than by copied literal text. That way the script stays matched if the wording changes, and the prompt's dynamic middle part does not matter as long as the prompter matches by prefix, which I still need to confirm. This adds the include. Answering Ok rather than Cancel keeps the harness reaching Rows().